The failure table for registering a keyboard layout picks which registry call to break by its name and how many calls of that name came before it, counting from a fresh wrapper that also sees the dialog's own startup reads. Any added, dropped or reordered registry call quietly shifts every row onto a different step. The two reads of existing values, of Preload and of Keyboard Layouts, are not covered at all. Each row should instead name the step it breaks by call, key and, where relevant, value name, and those two reads should get rows of their own.

Today FailuresAreReportedWithTheirTypes builds a fresh counting FaultyRegistry over store_, scopes it as the registry service, and calls FailNamed with a call name and an occurrence number before calling Register(). The numbers only make sense against a hand-kept model of the call order. A comment says the dialog's opening makes one RegOpenKeyExA on Preload first, so the current-user root is open number 2, Preload is 3, the local-machine root is 4 and Keyboard Layouts is 5. Likewise the five RegSetValueExA calls are 1 to 5 in a fixed sequence. Nothing checks that a row hits the step its name claims. It only checks that some call of that name failed and that the box and the registry state happen to line up.

That is the root of the fragility. The counter is shared across every call of one name, so a row's target is set by everything that runs before it, the dialog's startup included. The steps that read values with RegEnumValueA have no rows at all. Under this scheme they would just be one more set of occurrence counts to keep in step by hand.

I'll describe each fault by what it targets: the call, the full key path such as HKLM plus the Keyboard Layouts key or HKCU plus the Preload key, and, for value operations, the value name. The delete row names "0001041d", the old installation. The last-installation write names "00010418", and the three subkey writes name Layout File, Layout Text and Layout Id. Adding or reordering calls elsewhere then leaves each row aimed at the same step. I keep one registry, the fixture's registry_, instead of building a counting wrapper per row.

Timing still matters, because the dialog's startup also opens the Preload key and probably reads its values. If I armed the fault before the dialog opened, those rows would break the startup instead of RegisterLayout. So I run the body inside InDialog, arm the fault there with the comment that the dialog has read Preload by now, and call dlg.RegisterLayout("00010418", "3", "NEW.DLL", "Romanian") directly, capturing its BOOL. Afterwards I clear the faults so nothing carries into teardown or the next row. The AllocateLayoutKey tests probably need the same pattern, an arming callback run inside the dialog followed by a clear. The FaultyRegistry tests need to cover the matching rules themselves: keys matched regardless of letter case and a trailing backslash, value names compared exactly, and an occurrence past the last one never firing.

There are edge cases to keep right. A row without an explicit occurrence should hit the first matching call after arming. I believe that is what RegisterLayout's first open of HKLM and of Keyboard Layouts is, but I still need to confirm that nothing else in RegisterLayout opens those keys earlier. The delete row has to name the old value so that it does not also catch something unrelated. The subkey rows name the subkey path, Keyboard Layouts plus "\00010418", so that value writes on the parent key do not match them.

The test should pin down the following for every step:
- RegisterLayout returns FALSE.
- Exactly one system-error box for ERROR_CANTWRITE appears, with type 48 for open and read failures and 64 for write, delete and create failures.
- The Keyboard Layouts values end as described: untouched through the deletion step, empty when the new value's write fails, and holding only "00010418" from subkey creation on.
- The subkey exists only when one of its own value writes failed.

The two new read rows, one on Preload and one on Keyboard Layouts, both expect type 48 and leave the original value in place.